Sometimes a picture is drawn straight into a window's own pixels through a lent bitmap and then "copied" onto the window, where source and destination are the same memory. The final image can then differ from what you get by drawing the same picture in a separate bitmap and copying it in. This matters most when the window still has a lazy erase pending, or when lazily filled rows have not yet been written out. Both routes should leave exactly the same pixels, and pixels outside the picture in a wider image should stay untouched.

A window Surface can wrap outside pixel memory with a row stride wider than its width. window_bitmap() exposes the bitmap behind it. A second Bitmap can be built over the same memory from row_unchecked(0) with the Lent tag. Erase and full-row fills can be lazy, leaving rows pending until write_pending_rows runs, as it does when a window finishes a paint. In the in-place route the window's lazy state and the lent bitmap's lazy state describe the same bytes. I think this is probably where the two routes part. A pending erase on the window could be flushed over the composed picture. A copy_block whose source rows are the destination rows might settle pending rows in the wrong order. Or a lazily filled row template in the lent bitmap might never reach the shared memory before the window's own flush.

Before deciding where the fix belongs, I want a test that pins the contract down: composing in place must equal composing in an own bitmap and copying it in. The picture should use every path that can leave rows lazy. It starts with an erase, then a full-size fill_rect, a vertical_lines batch running to the bottom, a horizontal line, a diagonal, and a partial fill over them. The test runs with and without an erase on the window beforehand, because the pending erase is the risky case. It then flushes pending rows the way a finished paint does and compares the whole backing vector, stride padding included. That also checks that nothing writes past kW into the padding columns still holding the 0xFF123456 fill. Using std::optional lets one code path build either the lent view or an owned bitmap.

The library fix probably sits in how lazy rows are handed over between surfaces that share memory, or in copy_block's same-memory case. I still need to check whether copy_block treats a same-pixels copy as nothing to do, and what it does with pending rows on either side. The companion template-row tests in the line tests cover how later drawing sees lazily copied rows.